When an OBJ file has many "g" lines that reuse a few group names, or many nameless "g" lines, the loader builds a mesh for every one of those groups. Only the last mesh for each name stays in the group table, but the earlier ones remain owned by the asset. Memory then grows with the number of "g" lines rather than with what the file actually holds. A file with tens of thousands of repeated group lines keeps tens of thousands of dead meshes alive. The loaded asset should own only the whole-file mesh and one mesh per name in the group table. Table order and contents should stay as they are now.

Right now `closeGroup` runs every time a group ends. It slices the faces from `groupStart_` to the current end of `faces_`, calls `asset_.buildMesh` on that slice, and stores the result in `asset_.groups` under `groupName_`. If the name is already in the table, `set` replaces the pointer. The mesh it replaces is still owned by the asset, as the header comment on `groups` says. So a file with 20000 "g part" lines builds and keeps 20000 meshes, and only one of them can be reached through the table. The waste grows with the number of "g" lines, not with the content of the file.

The fix I want is to record groups while parsing and build meshes only at the end. The tempting option is to keep building eagerly and delete the replaced mesh when a name comes back. That still allocates and frees a mesh per "g" line, and it depends on how the asset's owned-object list handles a removal partway through a load, which I would need to check. It is simpler to keep a small `FaceRange` (start and end indices into `faces_`) in a parser-local `ostrel::Dict<FaceRange>` named `groupFaces_`. `closeGroup` then just calls `set` with the name's current range, so a later group overwrites an earlier range for the same name. After the final `closeGroup`, I walk `groupFaces_` and build one mesh per entry into `asset_.groups`, then build the whole-file mesh as before. `faces_` only grows, so the stored ranges stay valid until the end.

Order matters. The table currently lists names in the order they first appear, because `set` on an existing key replaces the value without moving the key. That holds only if `ostrel::Dict::set` really keeps the position of an existing key, and it is worth confirming. If it does, `groupFaces_` has the same first-seen order, and walking it to fill `asset_.groups` reproduces the order exactly. Nameless groups and empty groups (a "g c" with no faces after it) still produce an entry with an empty range, so they keep getting an empty mesh. The header comment on `groups` needs rewording, since earlier meshes for a repeated name are now never built.

Tests should cover two things. First, behaviour: with groups a, b, a, c, the names come out as a, b, c. "a" holds only its last two faces, with the vertex positions and flat normals those faces imply. "b" has one face and "c" is empty, while the whole mesh still has all four faces. Second, memory: a few files with many "g" lines over few names should each have `ownedObjects().size()` equal to one plus the number of names in the table. The heap held after loading, measured through a heap-in-use helper from the test support code, should stay under a bound per mesh and per vertex plus a fixed slack. That way a regression that builds a mesh per "g" line fails loudly. Each case deletes its asset afterwards so the measurements do not add up across cases.